Several main menu pages are still empty shells. The sound, graphics, keyboard and gameplay pages show no settings, and their "Standard" (defaults) plank is greyed out because there is nothing to reset. The scenario page shows no scenario list or information panel, and picking one has no effect on the new game. The credits page rolls nothing, and the player logo chosen on the gameplay page is never kept. Players should be able to change and reset these options, choose a scenario that carries into game setup, and see the credits.

Today BuildPage handles PAGE_SOUND, PAGE_GRAPHICS and PAGE_KEYBOARD in one shared branch. It adds a BUTTON_DEFAULTS plank with an empty action, disables it, and calls SetPanel with nullptr under PANEL_MENU. PAGE_GAMEPLAY does the same, apart from its OK plank, which returns to the new-game setup when it was entered from there. The scenario page passes nullptr to PANEL_SCENARIO, and the credits page passes nullptr to PANEL_CREDITS. Comments in CloseSubScreens, ShowNewGame and BuildPage mark where the real screens, the scenario application and the logo handling are meant to go. So the gap is simply that the screen objects don't exist yet.

Four option pages and the credits follow the same pattern. On first use I make the screen, call Setup(nullptr), and hand it to m_screen->SetPanel under the page's panel kind. I'll put that into a small member template, PagePanel. It takes the owning unique_ptr, the panel kind and any constructor arguments (keyboard, gameplay and credits need `this`) and returns the raw pointer. Each defaults plank then captures that pointer and calls the screen's own reset: SetDefaults for sound, graphics and keyboard, and ResetToDefaults for gameplay. The planks are no longer disabled. The scenario page doesn't fit the template. The info panel has to exist first and its screen starts hidden. The choice also needs the board and the info panel before Setup. So I write those steps out in that branch.

Every new screen needs a unique_ptr member, a forward declaration and an accessor in the header. The accessors let tests reach the screens. CloseSubScreens also has to close each new screen. The scenario info panel belongs with the savegame info panel under the `!m_keepInfoPanel` guard. That guard exists because ShowNewGame sets m_keepInfoPanel from m_scenarioFlow, and the panel should outlive the move from the scenario page into setup. ShowNewGame then calls ApplySelected on the scenario choice, but only when m_scenarioFlow is set. That way a plain new game doesn't inherit a stale selection.

The logo needs care. BuildPage is where the old comment wanted it kept, but the dependable point is CloseSubScreens, which runs whenever a page is left. Its tail already treats PAGE_OPTIONS and PAGE_GAMEPLAY specially, probably to write the options. So I call WriteLogo on the gameplay screen at the very top of CloseSubScreens, when m_page is PAGE_GAMEPLAY and the screen exists. That stores the logo before the options are written and before m_gameplay itself is closed a few lines later. The comment in BuildPage then goes away.

The option screens will probably lean on shared pieces. Those include the music config file name, now exposed for the music manager, and the optional-tooltip group constant, now in the tooltip header. The in-game interface also needs to apply the tooltip setting on open and expose logo and shortcut-tooltip refreshes. Which of these the screens actually call still needs a look when I wire them up. The plank lambdas hold raw pointers, so I should confirm the planks are rebuilt whenever the screens are closed. Otherwise a stale plank could outlive its screen.

The existing menu test walks into the sound page and expects the defaults plank to be disabled. That expectation now flips. It should check that the plank is enabled and that SoundOptions() is non-null, and it should keep checking that escape still returns to PAGE_OPTIONS. More tests would be worth having. One should check that the scenario info panel survives into PAGE_NEW_GAME. Another should check that leaving the gameplay page keeps the chosen logo.